The section-force computation reads its load factors from the project record. The combination run therefore has to overwrite those factors for each combination and put the service factors back afterwards, and the drawings, the stability command and the report all depend on that restore happening. The toe's critical shear depth also hangs on state stored somewhere else. I want section forces computed from factors passed in, with the project left untouched. That makes a design run free of side effects, and it lets the toe bar that sets the shear depth be supplied for each call.

Right now ComputeSectionForces takes a mutable Project and a SectionForceResults that the caller reuses. It runs stability against p.LoadFactor and returns only the stability flag. When the wall is unstable, the section arrays keep whatever values they had before. The struct's own comment says its messages and the load cases' SlopeAdjusted collect across every call that reuses it. The combination driver makes this work by calling SetLoadFactors per combination and relying on the RAII guard ServiceFactorsOnExit to restore the service factors. The load-case code also writes the adjusted BackfillSlope straight into the project. All of this is shared mutable state, and it is easy to get wrong.

The cleaner contract is a function that takes a const Project, an explicit LoadFactors, and toeBarDia, and returns a fresh SectionForceResults each time. When the wall is unstable, the arrays come back as 0 rather than stale values. The caller decides whether Stability.Stable lets it use them. Merging messages becomes the caller's responsibility, which the combination code handles by deduplicating them. The toe's shear section sits at the effective depth to the toe bars, and those bars in turn depend on the toe shear. So the diameter is passed in, and the driver repeats the run until the chosen bar stops changing, with a cap on the number of passes. ToeDesignRow moves into this header because both the force code and the driver need it.

Every helper that used to read p.LoadFactor now has to take f: Uplift, WaterBelow, FrontWaterSurge and LineLoadForce. The slope checks return the slope they work with instead of writing it to the project. The remaining callers, such as the stability command, still need a look. Tests should pin down three things. First, the project is unchanged after a run. Second, the section arrays are zero when the wall is unstable. Third, the toe shear moves with toeBarDia.